The about picture that make-art produces is always a drawn block on a blue gradient. It does not show what the viewer actually looks like. I'd like to be able to give make-art a screenshot that the viewer itself exported, for example with `quorvela-viewer --export view.png --size 640x350 samples/demo.mnf`, and have the about picture built from that view. The title and the other white text must stay readable on top of it. Running make-art with only the resources folder should still produce today's drawn picture, so the icons and the existing workflow don't change.

Right now main accepts exactly one argument, the resources folder. It writes the three hicolor icons through WriteIcon and then calls WriteAbout with only the output path. WriteAbout creates a 640 x 350 RGB32 image, fills it with a diagonal sky gradient, draws the block and the texts, and saves it as a JPEG. Nothing passed in can change what appears on that image. That is the whole gap: the picture is hand drawn because there is no way to feed it a real render.

I'll make the second argument optional, so main accepts two or three arguments and the usage string mentions the optional VIEW.png. WriteAbout gets a second parameter holding the view path, or an empty QString when there is no third argument. Inside it I try QImage::load on that path. If the load succeeds, I draw the rendered image scaled to the full image rect, finish the picture on that branch, and return early. The existing gradient-and-block code stays untouched as the fallback. I prefer this to folding the screenshot into the existing drawing. The drawn block and the sky would only fight with a real scene, and keeping the two paths apart means the output without a view stays as it is today.

A screenshot can be any colour, so the white text needs something dark under it. I'll add a horizontal gradient plate in the top-left, dark navy fading to transparent across 360 pixels and 130 tall. I'll also add a nearly opaque band along the bottom 24 pixels and a small dark square in the top-right corner where the close button sits. Over that goes the bold 34-pixel "Quorvela / 3D Viewer" title in Liberation Sans, then I end the painter and save at JPEG quality 90. Whatever the about dialog later draws into the bottom band and the corner probably lives in the dialog itself. It's worth checking that those two regions really match where the dialog places its text and button.

Edge cases: if the view path is given but cannot be loaded, the current code quietly falls back to the drawn picture. That is probably acceptable for an art tool, though a message on stderr might help. If the screenshot is not 640 x 350, drawImage into the full rect stretches it. The header comment should tell the user to export at 640x350 for that reason, so I'll update that comment to describe the new argument and the export command. Calling p.end() before saving on the new branch matters, because the painter must let go of the image first.

For testing, I'd check three things. Running with two arguments should still write all four pictures. Running with a valid PNG should give a 640 x 350 about.jpg whose top-left and bottom pixels are dark. Running with a bad path should still succeed. Four arguments should print the usage line and return 2.